The private members of CommandLogic and CalibrateLogic still carry Hungarian-notation prefixes (m_strReply, m_nValue, m_nAddress, m_nReading, m_bShown). These clash with the plain m_ naming used by their neighbours, such as m_link, m_prompt and m_refused. The members should follow the plain style so the classes read consistently, with no change in behaviour.

In this header, CommandLogic mixes plain names (m_link, m_prompt, m_refused) with type-prefixed ones (m_strReply, m_nValue, m_nAddress). CalibrateLogic does the same, with m_nReading and m_bShown beside m_protocol and m_prompt. I will drop the type prefixes: m_reply, m_value, m_address, m_reading, m_shown. The public accessors Reply(), RefusedField() and Reading() keep their names and return types, so callers outside the classes should be unaffected. That is worth confirming with a search for the old names across the project. m_nTwoGeeValue keeps its prefix for now. It is probably used in OnOK and elsewhere, and I want to keep this rename small.

Because these are private members, every use lives in this header or the class implementation. That file has to change too: TakeFieldValues, Send, OnRead, ReadingText and DifferenceText. The logic there stays exactly as it is, including the rule that a reading of 0 counts as not read, the "which == 0 ? 0 : 1" slot mapping, and the empty-string results. A clean build is the main check. The existing tests for Send storing the reply, ReadingText before and after a read, and DifferenceText with zero or non-zero readings should pass unchanged.